The search window's code that builds the results area is one long routine. It creates the results list, the preview panel and its head strip, arranges them in the splitter, sets the selection colours and the text that assistive tools read, and wires the signals. It is hard to read and hard to change any one part without going through the rest. I want it split into short, named steps that each read on their own. The window must look and behave exactly as it does now: same widgets, names, colours, accessible text and connections.

Today `CreateResultsArea` does everything in sequence. It creates `splListboxes`, then `lstResults` with its draw handler, then `pnlPreview` with a head strip (`Panel1` holding a bold `lblPreviewFile` and `lblLineCount`), then `lstPreview`. It adds both to the splitter with stretch factors 1 and 0, sizes the preview to 56 and adds the splitter to the main layout. After that, a loop over both lists sets a navy Highlight and white HighlightedText for the Active and Inactive groups and assigns `OnItemDescription` and `OnItemText`. It ends with the signal connections and the event filters on `lstPreview` and `lblPreviewFile`. Nothing is broken. The problem is that the routine runs across several screens and mixes layout, styling, accessibility and wiring. The preview and replace code are being split up in the same way, so this one should match.

My plan is to keep `CreateResultsArea` as the outline. It creates the splitter, calls `CreateResultsList` and `CreatePreviewPanel`, arranges the splitter and layout as now, styles and describes both lists, and finishes with `ConnectResultLists`. `CreatePreviewPanel` gets its head from `CreatePreviewHead`, which returns the strip so the caller adds it to the preview layout. These four become private members declared in the class header, because they assign or use the widget members.

The palette setting and the description lambdas touch only the `TResultList` they are given. They use its palette, `ItemAt`, `OnItemDescription` and `OnItemText`, and nothing on `TfmSearch`. So I make them free functions, `UseDeepSelectionColour` and `DescribeEntries`, in the anonymous namespace next to `EntryDescription`, which `DescribeEntries` uses. That keeps the header from growing members that don't need the form. The comment explaining why the selection colour is deep moves onto the function it describes.

Order matters, so I keep it as it is today. `CreatePreviewHead` parents the strip to the `pnlPreview` member, so `pnlPreview` must exist before the head is built, and `CreatePreviewPanel` creates it first. The lists are added to the splitter only after both exist. The palette and descriptions are still applied after the splitter goes into the main layout, as before. The event filters are installed only after `lstPreview` and `lblPreviewFile` have been created. The lambdas still capture the list pointer by value, exactly as the loop did. The strip's height is still `std::max(13, …)` of the bold font's height. The stray blank line at the end of the old routine goes away.

One alternative the code suggests is to leave the styling loop inline and extract only the widget creation. But that loop is exactly the part that reads least clearly in the middle of layout code, so naming it helps most. Another is to give each list its own setup helper. But the two lists differ in their draw handlers and parents, while the styling and descriptions are identical, so the split by concern fits better than a split by widget.

A test should confirm that nothing observable moves. The object names should be unchanged: `splListboxes`, `lstResults`, `lstPreview`, `pnlPreview`, `Panel1`, `lblPreviewFile` and `lblLineCount`. The accessible names "Results" and "Preview" should stay, as should the splitter's stretch factors. Both lists should carry the RGB 0,0,128 highlight and white highlighted text in the Active and Inactive groups. `OnItemText` should give "N: text" for a line and the file name for a file. Changing the results selection should still update the preview, and moving the splitter should still rerun it.